The main window is supposed to stay disabled while one of the program's modal windows is open, such as Options or About, and come back enabled and active however that window ends. Today only the command handlers can do this, so a window that runs itself, like the options dialog, cannot. Modal windows should also not let a stale backup run fire the moment they close.

Today the commands file has a private template, WithMainWindowDisabled, that disables App().mainWindow, runs a callable, and re-enables and activates the window through a local struct's destructor. It holds a raw QWidget*, so it would point at a deleted widget if the main window went away during the modal run. Because it is file-local and callable-shaped, the options dialog cannot use it when it opens and waits by itself. I will make it a scope guard, MainWindowDisabled, declared next to TheMainWindow. It holds a QPointer, so a vanished main window is skipped, and a null main window does nothing. Copying is deleted so the window cannot be re-enabled twice. CommandAbout will use it directly.

The options dialog also needs its own wait. WaitForModalWindow will run events until `done` is set or the window is hidden or deleted, using a QPointer guard for deletion. The main loop does not run meanwhile, so afterwards I clear backupTickPending to drop a tick from that time. Tests should check that the guard re-enables even when an exception is thrown, that it works without a main window, that the wait ends in all three cases, and that the pending tick is cleared.